Decoding a structure into a value that I reuse across messages throws away everything that value already holds. Each call builds a fresh object and moves it over the old one, so the lists inside lose their capacity and get reallocated on every message. The same happens inside optional fields. I want decoding to fill the existing value in place, so a value that is reused keeps its allocations. The result must still match decoding into a fresh value: anything the input leaves out has to come back to its default.

Today `decode_struct` declares a local `T value{}`, decodes the array, map or bin form into it, and finishes with `out = std::move(value)`. `decode_flattened` does the same, and the optional branch of `decode` decodes into a local `typename T::value_type inner{}` and then moves it into `out`. Because of that move, the caller's old contents are destroyed, including the buffers of any vectors. Whatever `decode_vector` might reuse is already gone. Starting from a fresh value also gives correct defaults for free: a field the input skips keeps whatever a value-initialised `T` holds.

The fix is to decode straight into the caller's value. In `decode_struct` I rename the parameter to `value` and drop both the local and the final move. In `decode_flattened` I bind `T& value = out` and drop its final move. For optionals, I emplace only when `out` is empty and then decode into `*out`, so an inner value that is already engaged is reused too. Simply clearing `out` at the start would not work, because that destroys the same capacity I am trying to keep.

In-place decoding loses the free defaults, so I have to restore them explicitly. Every field that may be absent is either optional or defaulted. Required fields that are missing already fail in `check_missing`, so they never reach a reset. In the map form, after `check_missing` passes, I walk the `seen` bitset. Each unseen field that is optional gets `reset()`, and each unseen defaulted field gets `T{}.*member`, which is the value a fresh decode would have left there. The flattened form does this for its own fields and again for the embedded struct with `seen_embedded`.

In the array form, the present loop over a runtime `i` just does `continue` past missing trailing defaulted fields. It cannot reset them, because resetting needs the member's static type. So I rewrite `decode_elements` as a fold over an index sequence, where each compile-time index knows its member. The elements are still handled in order and stop at the first failure. A missing element that is not defaulted still returns `invalid_length` with the same message. A missing defaulted element is now reset. The bin form in Stream mode probably reaches fields through this same path, so it should pick up the resets too; that needs a check.

The error contract changes. On failure, `out` now holds a partly decoded mix of old and new data, not a separate untouched temporary. I update the comment on `decode` to say the value must not be used after an error. The cost of `T{}.*member` is building a whole `T` per missing defaulted field. That only happens for absent fields, and `T` already had to be default-constructible. I also still need to check that `decode_vector` clears and then reuses its storage rather than reassigning it, or none of this saves anything.

Tests should decode one message into a value, then decode a second message into the same value that leaves out an optional field and a defaulted field, in both map and short-array forms. The result must equal decoding the second message into a fresh value. A flattened struct needs the same check, with the omission inside the embedded part. A further test should confirm that a vector's capacity survives the second decode and that an engaged optional's inner value is reused. Finally, a missing required field or a short array for a non-defaulted field must still report the same errors as before.